When a chart has a data line whose cell count does not divide 192, such as 22, 29, 160 or 1008 cells, loading snaps every cell to the nearest tick. The cells of a line longer than 384 can even round past the end of their measure. After a save and a reload, those objects sit somewhere slightly different from where the author put them. Objects should keep their exact place through a load, a save and a reload. The save should write as few cells as hold them. The tests should require this.

Today the reader turns cell i of an n-cell line into a single tick with CellTick. It rounds 192·i/n to the nearest tick, with ties going to the even tick. The background-lane table is sized TicksPerMeasure + 1 because the last cells of a long line can round onto the next measure's first tick. The fractional part is lost at load time, so no writer can restore it. The round-trip tests compare objects only by lane, tick, value and hidden. They could never notice an off-grid cell that had moved.

The reader now keeps the remainder as a reduced fraction of a tick, OffNum/OffDen, beside Pos. The writer packs measure, column and tick into one key and orders cells within a tick by that fraction. For the tests, the object tuple in SortedObjects has to carry OffNum and OffDen. Otherwise two loads that disagree only inside a tick would still compare equal. The sibling test file that compares objects by label gets the same two fields.

A plain "load, save, load, compare" check is not enough. It would pass if both loads rounded the same way. So the new test checks the first load against arithmetic. Cell i of an n-cell line sits at 192·i/n ticks into measure 001, so ((Pos − 192)·OffDen + OffNum)·n must equal 192·i·OffDen. Cross-multiplying in uint64_t avoids any division. That identity only works if an on-tick object carries denominator 1 rather than 0, and I still need to confirm that default. The test indexes ObjList[k] as the k-th filled cell, so it also relies on the reader appending objects in line order, with the grid note after them. The test also records the cell count of each written channel-11 line, to pin the "fewest cells" promise. A 22-cell line next to a note on tick 96 stays at 22 cells. A 29-cell line must double to 58 so tick 96 lands on a cell. One cell at 192/160 beside tick 1 needs 960 cells. For 1008 cells beside tick 1, one line would need an unreasonable number of cells, so the save writes the 1008 cells and a separate 192-cell line.

Splitting a column across two lines has a side effect for background lanes. When the save does not keep the original layout, a packed background lane may need two data lines at one place. On reload, those come back as two lanes. The chart is the same, but lane numbers shift. I give SortedObjects and ExpectSameChart an option that folds every lane from FirstBgmLane up into one. The existing round-trip test turns it on when layout is not kept. In that case a second save probably no longer reproduces the first save byte for byte, so I only require identical bytes when keepLayout is set.

The kept-lines test builds a 384-cell line on measure 999 with a value in the last cell. Its comment says the last cell falls after measure 999. With exact places, cell 383 sits at 191.5 ticks, half a tick before the end of measure 999. The test itself stays, but the comment must say that.

Edge cases the cases cover: first and last cells of long lines (1 and 383 of 384, 1 and 1007 of 1008), a single deep cell (671 of 768), and grid notes at tick 1 versus tick 96. Together these exercise both the resolution the writer chooses and the case where it overflows into a second line. Rounding beyond the writer's maximum line length is logged rather than exact. None of these cases reaches that limit, so the test does not cover it.